Saving a setting can fail without anyone finding out. When the disk is full, the settings folder is read-only, a plain file sits where the folder should be, or the settings path is a device, the save still claims to be durable, and the caller has no way to learn otherwise. Each save should report whether the value reached the disk, and if it did not, give a reason that can be shown to the user. The value should still hold for the rest of the session, and the file on disk should stay as it was. Reading must never hang on a device or pipe at the settings path. The file should be read again only when another process has changed it.

Today the store is a thin layer over QSettings with atomic sync turned on. SaveSetting calls setValue and then reload(), which syncs and reads every key back. Failure detection rests on isWritable(), because QSettings' status stays set once any error has occurred. isWritable() only says whether the file may be written, not whether this write worked. A full disk, or a read-only folder holding a writable file, passes that check, so its "durable on return" comment can be wrong while SaveSetting returns void. Every save also reads the whole file again, and defaultFilePath borrows QSettings' own path logic.

QSettings hides the one result I need, so I will stop using it. The store will keep its own path and parse the text into settingsfile::Values. A private write() will replace the file through QSaveFile, under a QLockFile that waits a bounded time, and return the inode it wrote. That lets me record the new version as my own and skip reading it back, so the file is read again only when another process has changed it. A readCount accessor makes this testable. SaveSetting will return bool. On failure it keeps the value in memory, leaves the file untouched, stores the reason in saveError(), and logs only the first failure. reload() must open the path only when it is a regular file. reportBadText no longer needs the text passed in.

The test helpers must stop using QSettings. seed() will write through a second store, acting as another process, and read() and contains() will parse the raw text. Tests should stage each refusal: the folder replaced by a plain file, a read-only folder holding a writable file, a tiny full tmpfs, and a character device at the path. Each should confirm a false return, a non-empty reason, the old file contents kept, and the value still readable. Permission refusals need a child process dropped to an ordinary user, because root passes every permission check. Tests that cannot be staged on the machine should be skipped.